The "not a closing tag" row in the XmlReader long-tag warning test no longer reliably reaches the "got bad closing tag" warning with its current input. The test should still check that a long tag in that warning is quoted, so coverage of that path isn't lost.

The row feeds "<x>y<" + a + ">" and expects exactly one message: head plus "got bad closing tag" with a quoted. That input opens x, reads the value y, and then meets an opening tag where a closing one belongs. With x open, the reader probably treats that following tag differently, for example by checking it against the expected tag, so this input no longer lands on the bad-closing-tag message. The reader's handling still needs a look to be sure. The path I want is a value read while nothing is open, because then whatever tag follows is taken as its end. If that tag is not a closing tag, the reader warns that it got a bad closing tag.

So I am changing the input, not the expected text. The row exists to check the quoting in that one warning. Rewriting the expectation to match some other message would duplicate the "mismatched" row and leave this warning untested. Starting with a stray "</x>" leaves nothing open, so y is read with nothing open and the long tag a becomes the bad closing tag. One edge case needs checking. A stray close at the top normally gives the "no open tag" warning, as the "stray at the top" row shows. The test compares against a single message, so I have to confirm that this input produces only the bad-closing-tag line. I will add a short comment saying why the input looks odd.